The preferences dialog has no way to set up uploading counts to the radiation maps (Radmon, GMCmap, Safecast and the like). Today someone who wants to share readings has to edit the maps settings file by hand and has no easy way to check that an account works. The network page, which now holds only the MQTT broker settings, should also show the map settings in force, each with its test button. Pressing OK should make the shown values take effect and save them, and Cancel should leave them as they were. The page has to stay usable at small window heights.

Today the network tab is just whatever `NetworkPage()` returns, added straight to `pages`. It holds the MQTT broker fields and its test button, and nothing else. The map upload settings already have a home elsewhere: a maps prefs file, texts in `net/map_texts.h`, and a reusable `MapSettingsBox` widget in `ui/map_settings_box.h`. So what is missing is the dialog wiring, not the settings themselves.

I'll build a column widget. The broker page goes at the top, then a `QGroupBox` named `maps_box` holding a `MapSettingsBox`, then a stretch. Several services stacked with account fields, coordinates, an upload interval and test buttons make the page much taller than the broker fields alone. So the whole column goes inside a `QScrollArea` with `setWidgetResizable(true)`, no frame, and no horizontal scrollbar, and that scroll area becomes tab 1. I'm choosing this over a third tab because the header comment already calls the network page the place for publishing the counts, and the maps are the same kind of thing. Scrolling the column as a whole keeps the broker and the maps under one scrollbar rather than nesting scroll regions.

For data flow I'll follow the pattern the dialog already uses. In `showEvent`, after `PreferenceFormShow()`, `map_box->Load()` reads the settings in force, so reopening after a Cancel throws away unsaved edits. In the OK handler, the current one-liner becomes an early return when `cg_pref_OKClick()` fails, followed by `map_box->Apply()`, then `accept()`. That order means a rejected general or broker value leaves the map settings untouched too, instead of applying half the dialog. In `UpdateFromModel` the group box title comes from `GetMapText(MapText::PrefMaps)`, and `map_box->ApplyTexts()` relabels the box's own widgets when the language changes.

Next to `Tcg_preference`, the header needs a forward declaration of `MapSettingsBox` and public `maps_box` and `map_box` members so tests can reach them. The doc comment also needs a line mentioning the maps. I'll probably want to check that `Apply` writes the file readable by the owner only, since it holds passwords; the box should handle that, but the test will confirm it.

A test should seed `data/cg_maps.txt` with a Radmon account, a latitude and an upload interval, then open the dialog on page 1. It should check that the box shows those values with the password field in password echo mode. Clicking Radmon's test button with no reading yet should show the `TestNoReading` text, proving nothing is sent without a count. Then it should enable GMCmap with a padded account, change the longitude, press OK, and verify the following:
- the dialog closed;
- `MapPrefs()` holds the trimmed account;
- the file contains the new counter and longitude lines and keeps the old password;
- the file permissions are owner read/write only.

It should also check that tab 1 really is a `QScrollArea` and scroll to the Safecast test button for a screenshot.